The embedded detail grid under a master row is sized too short, so its item rows can end up hidden below its header and out of sight. The detail should always be tall enough to show its rows and any visible footer, filter panel or group-by box in full.

updateHeight works out the detail's fixed height from the header, a row height times the clamped row count, the frame, and each part that is not hidden. When there are rows, it takes tree->sizeHintForRow(0) floored at 1. But the view does not measure a row before it lays it out, so right after the detail opens that hint can be tiny, and then every row gets almost no space. Dropping the hint alone would lose taller rows, so I take the larger of the row hint and the font height plus 8, which the code already uses when there are no rows. The extra parts have a similar gap: their sizeHint can be smaller than the minimumHeight they enforce, so I take the larger of the two for each.

A test should open a detail at the window's size and check that the first item row's visualRect lies inside the viewport.